The skin archive keeps its own rule for folding resource names: backslashes become slashes and letters become lowercase. Other code that builds resource names, such as animation frame names from a layout pattern, may not fold the same way. I want one shared rule so lookups always agree.

Right now SkinArchive::NormaliseName copies the name, turns every backslash into a forward slash, and lowercases each character with towlower. That is the only reason <cwctype> is included. The archive's lookup depends on this folding. Any other part of the UI that folds resource names keeps its own copy of the rule, and the copies can drift apart. I will make NormaliseName a thin forwarder to a shared SkinUI::NormalizeResourceName. NormaliseName keeps its name so archive callers need no change, and the <cwctype> include can go. The shared helper still needs checking to make sure it folds slashes and case the same way, so keys already stored in the archive still match.

The test currently builds frame names with swprintf into a MAX_PATH buffer. It should use the shared frame-name formatter. It should also assert that a backslash, pattern-formatted name ("%.3d" with 7) finds the same entry as the literal forward-slash path "res/mainWnd/installBtnAnimate/007.png". That pins down both the formatting and the folding together.